Saving data with a bare file name writes NAME.xls even though the Save dialog offers only "Txt File (*.txt)", and Save overwrites an existing file without asking. Open lists only .txt, hiding files that older saves named .xls. Bare names should save as .txt, and Open should list both.

Today both `Menu_OpenClick` and `SaveTable` build their `QFileDialog` with the literal filter "Txt File (*.txt)" and a default suffix of "xls". For Save, a bare name therefore gets .xls, which disagrees with the filter. For Open, a default suffix does nothing useful, and the filter hides the .xls files those saves produced. `SaveTable` also sets `DontConfirmOverwrite`, so an existing file is silently replaced.

I could fix the literals in place, but then the filter and suffix would stay duplicated and untestable. Instead I'll put the Save filter, the Save suffix "txt" and an Open filter listing *.txt and *.xls next to `ShowOpenedTable`, and have both dialogs use them. Open drops its default suffix, and Save drops `DontConfirmOverwrite`, so Qt asks before replacing a file. A test should pin down that the Save suffix appears in the Save filter as "*.txt", and that the Open filter covers both .txt and .xls.